Large parameter replies are supposed to be read as they inflate, but the plain reader turns many of them away even though the normal XML reader reads them without trouble. Replies with white space before the root, self-closing tags, comments inside the root, characters outside the Basic Multilingual Plane, carriage returns in text, or anything after the root's end tag all fall back to whole inflation. When that happens the cipher text is also deciphered a second time. Such replies should be read in pieces, giving exactly what the normal reader gives, and deciphered only once.

Today `scanUnits` rejects a document unless its first unit is '<'. A text character counts only if `plainAt` accepts it, and that means one UTF-16 unit or a two- or three-byte UTF-8 form. A start tag must end in a plain '>'. Any "<!" construct fails as a malformed tag. After the root's end tag, anything other than the end of input fails the scan. `finish` also fails whenever a text is still open. Each of these refusals is narrower than a reply reader needs. That reader is a QXmlStreamReader that stops at the root's end tag, and it accepts all of these forms with well-defined tokens. So a refusal only sends a good reply down the slow path. In `readParameterReplyInPieces` the slow path then calls `decryptMessageBytes` again, deciphering the same cipher text twice.

I'll widen the reader only behind a switch, `readAsReply()`, setting `replyMode`. Other callers keep today's strictness. With the switch on, the scanner skips white space before the root, and `rootKind` in the reply code has to skip it too. "/>" yields a StartElement and an EndElement without pushing onto `open`. "<!--" becomes a Comment token, which `text()` can return as a reference into a QString source. `commentEnd` mirrors QXmlStreamReader: the first "--" must be followed by '>', and otherwise the comment is refused. Comments are accepted only inside the root. After the root, the tail is no longer refused outright. The reader reads none of it, so it only has to satisfy `withinReplyBounds`, and I won't re-parse it here.

Characters outside the first plane need changes in both `plainAt` overloads. For UTF-16, a high surrogate is accepted only when a low surrogate follows. For UTF-8, a four-byte lead from F0 to F4 is accepted when the code is between 0x10000 and 0x10FFFF. Overlong forms and encoded surrogates stay refused, because QString would turn them into replacement characters and the tokens would no longer match. `decodeText` has to write the surrogate pair for these characters.

Carriage returns are the awkward case, because QXmlStreamReader reports CRLF and a lone CR as LF. For a UTF-16 source, `text()` hands out a QStringRef into `source`, and no rewriting can happen there. So I accept CR only from UTF-8. There the string is built anyway, and the Token gets a `returns` flag that `tokenString` uses to normalise. This means such a text comes only through `appendText` and `takeText`, which the header comment must say. For long held texts fed in pieces, `decodeText` normalises as it goes. A CR at the end of a non-final piece must be held back, because the next piece may start with LF and the pair must become one LF.

`finish` changes accordingly. If a text is held, it flushes it through `holdText` with `last` set, and otherwise it leaves the verdict to `scanBytes`. In the reply code, I'd rather not decipher twice, so the `take` callback now also handles a null `data`. I expect `decryptMessagePieces` to send that call once the whole plain text has come, and this still needs checking. On that call the callback either reads what was fed or gives up. If it gives up, it resets the reader so the reader's memory is not kept alongside the whole inflation, and `plain` is left holding the whole. A `piecesFrom` parameter, defaulting to `kPiecesFrom`, lets tests use the pieces path with small replies.

Tests should compare tokens against QXmlStreamReader for each newly accepted form. They should include a CRLF split across two pieces, lone CRs, and surrogate pairs in both encodings. Refusals need pinning too: a lone surrogate, four-byte codes beyond 0x10FFFF or overlong, "--" inside a comment, and a comment outside the root. They should also cover tails after the root on both sides of the bounds, and they should check that the fallback returns the whole plain text.